Saving a report as PDF does not go through the same careful save that the program's data files use. The document is written to a temporary file next to the chosen name and renamed over it. Nothing makes sure the bytes reach the disk, that the file closed cleanly, or that the folder entry is flushed. A crash or power loss right after a "successful" export can leave a broken or empty PDF where the old one was. I want PDF export to replace the file as reliably as other saves do, and to report the actual reason when it fails.

Today `PdfFileDevice` makes its own temporary file. `temporaryBeside` opens a `QTemporaryFile` named after the target plus ".XXXXXX.part", keeps only the name, and `makeWriter` points a `QPdfWriter` at that name. In `finish()` I reset the writer, reopen the temporary file, and require it to be larger than 16 bytes with "%%EOF" in its last 16 bytes. I then copy the permission bits from the existing target, or derive them from the umask, and call `std::rename`. The destructor removes the temporary file unless `done_` is set, and `discard()` removes it as well.

This is a hand-written copy of a safe save, and it is missing the parts that matter. There is no flush to disk, no check that the close succeeded, and no flush of the folder after the rename. So the rename can become durable before the data does. The error texts are also generic: "PDF ファイルを保存できません。" says nothing about why the save failed.

The project already has `replaceFileContents` in the safe-save module. The data file save uses it, and the CSV export builds on the same module. Rather than adding fsync calls to this copy, I will build the document in memory and hand the finished bytes to that function. A `QBuffer` member held by the device becomes the writer's output device. `finish()` resets the writer to end the document and runs the same %%EOF test on `buffer_.data()`. It resolves the name through `replacementTarget`, which probably follows a link to the real file so that a symlinked path is not replaced by a plain file; I should confirm that. It then saves the bytes and puts `ioErrorText` of the failure's error code into the message.

With this approach a lot of state disappears. There is no temporary name to track, `done_` goes away, the destructor only ends an active painter, and `discard()` just drops the writer and closes the buffer. A document that is dropped or never finished therefore never touches the disk, which fits the header's promise. The incomplete-document message no longer mentions disk space, because that check now runs against memory. The cost is that the whole PDF sits in memory, which seems fine for printed tables.

A few things still need a look. I have to check that `replaceFileContents` gives a new file the permissions of the file it replaces, as the old `chmod` code did, so that exports keep working the same way for users. `<QTemporaryFile>` can go from this file. `<sys/stat.h>` and `<cstdio>` may no longer be needed here, but I should check before removing them. The header needs `<QBuffer>`, the new member, and a comment that describes the new path.

Tests should cover the following. A finished document replaces an existing PDF with a complete file that ends in %%EOF. A discarded or abandoned document leaves an existing file unchanged and creates no new file and no stray ".part" file. A save into a folder that cannot be written throws a failure that names the path and gives the reason. If the safe-save writer follows symlinks, exporting through a link should update the file the link points to.